The configurator's GSM menu has no way to query the SIM card balance or to use VoLTE. Its "special commands" menu offers only "Command", so the service actions Test CALL, Külső RS232 hivas, Send_256, Read_256, Phone Line RESET, TXrepeat=10 and PC security code cannot be reached. These entries should appear in the menus so service staff can run them from the GUI.

The menu table in MenuSpecs lists the GSM submenu from "GSM információk" through "SMS service number", then a "-" separator, the reset and LTE entries, and "Újraindítás". The "special commands" submenu holds only "Command". The controller is gaining a ServiceMenu dispatcher keyed on caption strings. Menu clicks probably arrive there as the caption text, so each new entry needs a caption that matches the controller's string exactly, accents included. I keep the captions as data in this table rather than building the menus in the controller. That way the menu layout stays in one place.

I put "Kártya egyenleg lekérdezése" before the separator, next to the other queries. "VoLTE" goes with the LTE toggles, and "Újraindítás" stays last. The dispatcher also recognises "Erase CHIP 25Q32" and "GSM Firmware". I am not adding those to this table, and whether they belong in another menu still needs a look. A test should check that the two submenus list exactly these captions in this order. It should also check that each one reaches ServiceMenu instead of falling through unhandled.